The beep helper sits in the model layer as a static Beep::play, which is really an application/UI concern, so model code depends on something that belongs with the app kit. It should move into the UI core as a plain free function with a settable handler, so tests can still count beeps. Separately, the hand-written loops that filter relationship objects by type should become a single shared helper.

ComposedImage::deleteWithMask walks the given layers from last to first. For each text or hidden layer it calls Beep::play and skips it. That code pulls in model/Beep.h, so the model depends on a sound helper that belongs with the UI. The beep implementation is moving to appkit/core/Beep.h under the ui namespace as free functions, ui::beep and ui::setBeepHandler. This file swaps the include and calls ui::beep in the same place, so the behaviour stays the same. The ComposedImage test has to set its handler through ui::setBeepHandler, and it still expects exactly two beeps, one for the text layer and one for the hidden layer. Any other callers of the old Beep class probably need the same update, and that still needs a look.

While I am in this file, layersArray repeats a loop that several model classes share. It fetches relatedObjects, tries a dynamic_cast on each one, and appends the ones that match. ManagedObject gains a template, relatedObjectsOfClass<T>, which keeps the order and skips objects of the wrong type, just like the loop did. So layersArray can be one line, and Layer::filtersArray and Filter::filterParametersArray can use it as well.